The `brv workers` commands (usage, list, get, create, delete, rename, attach, sync status and the rest) start calling the API without first checking that the environment supports workers. That leads to confusing downstream failures. Each of these commands should stop early with a clear error when workers are unavailable. Their output-format selection should also follow the unified output option the other commands now use.

Today the usage command's `run` goes straight to `session_client(ctx)` and then fetches one or all worker usages. Its sibling worker commands other than create work the same way, each resolving a worker id or a session first. None of them checks up front whether workers apply to the current context. My plan is to put a single `check_workers_environment(ctx)` call, wrapped in `BRV_TRY_STATUS`, at the very top of every workers `run`. I prefer that to a check inside `session_client`, because attach, databases and delete reach the session through `resolve_session` instead. For create, the call also has to come before `refuse_existing_worker`.

The mode lookup also changes. `ctx.output_mode(args.json, args.plain)` becomes `ctx.output_mode(args.output)`, which means the workers `Args` structs probably need a single `output` field in place of the two booleans. A test should confirm that an unsupported environment fails before any network client is built, and that `--all` usage output is unchanged under each mode.